A sprite-sheet file can give a columns or rows value of at least 1 but absurdly large. The loader accepts it, and the frame arithmetic then overflows its whole-cell counts and gives garbage UVs. Sheets whose grid is wider or taller than the largest decodable image should be rejected with a clear error, the same way too-small grids are.

Right now HasUsableGrid checks only that columns and rows are present and at least 1, so a file can declare something like a billion columns. No image can have more cells per side than it has pixels, so any count above the maximum decodable side is certainly bad data. Letting it through probably overflows the integer whole-cell counts in AnimationSheet when the float is converted. DecodedImage::kMaxSide already expresses that pixel limit, so I'll compare against it as a float and print its value in the error. That avoids inventing a separate magic cap. The !(*value >= 1.0f) form stays so that NaN is still rejected. The error text has to cover both bounds.

In getFrameUV, startRow comes from the file and is added to frame / wholeColumns. That sum should be done in int64_t so it can't wrap. Tests should check that exactly kMaxSide is accepted, that kMaxSide + 1 is skipped with the message, and that a large startRow gives a finite v.